The document page keeps its own hard-coded table of the report's block elements (networking, system, disks, registry, products, filesystem, processes) with their display titles. The document reader also needs to know those blocks, so the same list lives in more than one place, and adding or renaming a block means remembering to edit the page too. The page should take block names and titles from the collector's single shared list, with rendering unchanged. It should also use the collector's reorganised headers and its own status type instead of the runtime's `qtl::status`.

Right now the page works from a local `kBlocks` array. Each entry holds an element name, a page `Section` and a human title. `Writer::SectionOf` walks that array to map an element name to a section. It falls back to `kEvents` for "events" and to `kTree` for anything else. `OpenSection` walks the array a second time to swap `frame.name` for the nicer title, and keeps the raw name when nothing matches. The array copies knowledge the reader side also has to carry, which is the whole problem: two lists of the same seven blocks can drift apart.

The shared block list now sits with the document code, so I'll resolve names through `ReportBlockNamed` and read the title through `InfoOf(block).title`. I won't move the page's `Section` enum into the shared list. `kNone`, `kEvents` and `kTree` are page states, not report blocks, and the enum only decides how the page renders things. A small `SectionOfBlock` switch maps each shared block to its page section. I'm leaving out a `default` label so the compiler can warn if someone adds a block and forgets the page. After the switch it returns `kTree`, so an out-of-range value still renders as a plain group rather than falling off the end.

The output has to stay exactly the same. "events" is not a report block, so it must still reach `kEvents` through the fallback in `SectionOf`. Unknown elements must still become `kTree`, keep their own name as the title, and get the "Group " prefix. The section's CSS class still comes from `frame.name`, so filesystem blocks keep the class "filesystem" even though their section is `kFiles`. The titles in the shared list must match the old strings ("Network adapters", "System configuration", "File system" and so on), or the page text changes. That needs a look when I wire it up. When a block is found, the title is built from the shared entry, otherwise from `frame.name`. I'll make sure both branches of that choice convert cleanly to a `std::string`.

The rest is tied to the header reorganisation. The page's own includes move under the document and base directories. The block list comes in through its own header. `RenderDocumentPage` returns the collector's `Status` in both its declaration and its definition. Callers that used `MessageOf(s)` switch to `s.message()`, and the other files moving at the same time probably cover that. I'll check that nothing still includes the old flat headers.

A test should render a small document containing each of the seven block elements, plus "events" and an unknown group element. It should confirm each block's `<h2>` title and class is what it was before, that events still use the events layout, and that the unknown element shows as "Group" plus its name. A second check should confirm that an oversized or malformed document still returns an ok status along with the unreadable page.